Importing the program's own export brings back the albums, tracks, dates and totals. It does not bring back the owner's links between listening-history entries and albums. After a round trip those links are gone, so listens that were linked by hand come out unmatched again. The import should restore them, and the preview should say how many it will restore.

Today the Preview struct counts tracks, export dates, totals and orphans from an own export, but nothing for links. The Plan holds newAlbums, tracks, dates, totals and listenDates. Its only links field is a QList<Link> that a history's plan reads for the preview to list, so an export's links are never carried anywhere. I will add a vector of the export's links to Plan, with albumId holding an AlbumRef rather than a database id, because new albums only get their ids while the rows are written. A link whose album is missing from the export counts as an orphan and is skipped. The preview also gets an exportLinks count.

Plan::work() has to include exportLinks.size(), otherwise the writer's progress total falls short once it saves the links just before committing. Links that are not ToAlbum carry no albumId and must not be translated. A test should import an export with one link to a present album, one to a deleted album and one of another kind, then check what was saved, the orphan count and the preview count.